A stored forward operator (effects) is still treated as valid whenever a bare flag is set, even if it was built for a different grid. Imported effects files get no key at all, so nothing checks them against the model. Effects should be tied to the exact geometry of the current density model. Export and import should refuse effects that do not fit that model, so a mismatched operator is never used or saved.

At present the test for reopening a density grid fakes a stored operator by setting `w.effects.key.valid = true`. That passes only because the key is a validity flag and nothing more. The import slot goes further and resets the key to an empty `EffectsKey()`. Now that effects are keyed by geometry (`g.key()` from `modelGeometry`), this test has to build a real key: it fills a `ForwardGeometry` from the window and assigns `g.key()`. Otherwise the "same nodes keep effects" branch would probably drop the operator as a mismatch, and the deeper/larger cases would prove nothing.

I take the key from `modelGeometry` rather than filling in fields by hand. That keeps the test in step with however the key is derived. `modelGeometry` has to succeed for the 4×3×3 cube and its nodes, and a `QVERIFY` pins that. The same key is set again inside the loop over `deeper` and `larger`. The test must still show that effects survive a same-geometry open and are emptied when the levels or extent change. The test needs `engine/forward.h` for this.